The CLI exit-code test builds its `a.smf` fixture by hand. It fills in a map project, appends a corner layer and saves it through the library's own writer. That ties a test meant to cover command-line behaviour to internal project and writer code, and to details such as the project name, colour and sizes. The fixture should come from the tool itself, as a user would make it. The failure table should also stop carrying a row that a neighbouring row already covers.

Right now `initTestCase` constructs a `MapProject(4096)`, sets its properties (the name "Kelvo", white, 300 and 500), appends a corner layer from `fixtures::mapLikeImage(100, 100)`, points `filePath` at `a.smf` and checks that `saveSmf` returns 0. That is the only reason this file includes the smf writer header. I want the fixture made by running the CLI instead. The test then depends only on the command-line surface it is checking, and the writer internals can change without touching it. `cli::run` with `convert a.smf map.png@10,46,11,45` should produce the file and exit 0. That is the same calibrated form the failure rows already use, so it is a known-good invocation. Once that call is in place, the writer include can go.

There are edge cases to check. `map.png` must already exist in the test directory before this call. It is probably written earlier in `initTestCase`, but I need to confirm that ordering. The new `a.smf` no longer carries the "Kelvo" properties or a 100×100 layer, so I need to look over every row that reads `a.smf` and make sure none relies on those specifics. The fixture now also depends on convert succeeding. If convert breaks, setup fails loudly, which is acceptable.

In the failure table, "convert: output is the image" runs `convert map.png map.png@…` and overlaps with "output is the image by another path". The other-path row also expects "is the input map.png" and covers the harder case, so I drop the plain one. The remaining rows should still pin exit code 2 and their message fragments.